When a noise sample is measured, the quiet-to-loud ratio walks the whole stretch again to square and sum every 512-sample hop. The noise estimate made a moment earlier on that same stretch has already summed those energies. That second pass costs time on long stretches. It also keeps two separate definitions of the frame and hop layout that must stay in step. The quiet-to-loud figure should come from the estimate's own hop energies. The values reported should stay the same, apart from negligible rounding, and short or empty cases should still give 0.

Right now `quietToLoudOf` takes the stretch and the averaged frame indices. It works out the frame count as (n − kFrameLength) / kHop + 1, allocates frames + kHopsPerFrame − 1 doubles, and fills each one with the sum of squares of its hop. Each frame's energy is then the sum of kHopsPerFrame consecutive hops. `Cleaner::estimateNoiseDetailed` already builds a local `hopEnergy` for its candidate search and then discards it. So the samples get squared twice with the same layout, and the two loops could drift apart.

I'll have the estimate keep those sums by moving its local vector into a new `hopEnergies` member before the early return for no candidates. I'll document it as "hop h covers samples 512·h … 512·h + 511, frame f is hops f … f + 3, empty for a span shorter than a frame". `quietToLoudOf` then takes only the `NoiseEstimate` and reads `frames` and `hopEnergies` from it. It returns 0 when nothing was averaged or when there are fewer hops than kHopsPerFrame, which replaces the old n < kFrameLength check. The frame count becomes hops − kHopsPerFrame + 1. That matches the old formula only if the estimate keeps exactly frames + 3 hops, and I still need to confirm that against how the estimate sizes its vector. The call site in `NoiseSample::measure` becomes `quietToLoudOf(estimate)`. This is only valid because the estimate was made on this same stretch, which the frame-start mapping `first + f * Cleaner::kHop` already assumes.

The member stores floats, where the old sums here were doubles, so results may move in the last bits; the frame sums still accumulate in double. A test should check that quietToLoud matches a direct computation within a small tolerance. It should also check that a stretch shorter than one frame, or one with no averaged frames, yields 0.